When the request-times file can't be saved, the error names the file but gives no cause. The project also has several separate ways of replacing a file's contents. Saves should go through one shared atomic write, and a failure should report why it failed.

Right now SaveRequestTimes builds the bytes and calls ReplaceFileBytes. That writes to FileName plus ".tmp" and renames it over the target. It returns a bare bool, so the error from M->Error only says that FRequestTimesFileName couldn't be written. Meanwhile the CSV export and the memo save each use their own QSaveFile code. I'm removing ReplaceFileBytes from the utils unit and sending all three through WriteFileAtomically, declared in lfile_write.h. It takes an optional out-string for the reason. Keeping ReplaceFileBytes and only adding reason reporting would still leave the Qt paths as separate implementations.

Here I pass a std::string reason and append ":" and the reason to the existing message. The Qt callers convert the path with QFile::encodeName and turn the reason into a QString with ToQString. The existing WholeFile tests switch to the new name and should still pin the same behaviour. Large binary content and empty content must round-trip. Writing over a directory must fail, leave the directory alone and leave no folder.tmp behind. A target in a missing folder must fail without creating that folder. The memo save used QSaveFile's direct-write fallback for folders where no temporary file can be created, so I still need to check whether the new writer covers that case.